The client's transfer progress display needs reliable "time left" and "speed" readouts. When nothing has arrived yet, or less than a second has passed, both should stay blank. Remaining time should read as H:MM:SS and never go negative, even if more data arrives than was announced. Speed should read in KB/s with two decimals. These rules should be pinned down by unit tests.

Today the estimate arithmetic probably lives inside the UI page, so it can't be tested without a widget. The risky inputs are a zero elapsed time, which makes the rate a division by zero; a tiny elapsed time, which gives a wildly swinging rate; and received exceeding total, which gives a negative remainder. I want a pure function that takes received bytes, total bytes and elapsed milliseconds, and returns a small value with TimeLeftText and SpeedText accessors. Both texts are empty when received is zero or elapsed is under 1000 ms. Otherwise the speed is bytes per second over 1024, with two decimals. Time left is the remaining bytes, clamped at zero, divided by that rate, with unpadded hours. The UI then only formats and shows what it gets back.

The test is table-driven and sits in its own anonymous namespace after the ServerList tests, printing received, total and elapsed on failure. Rows cover nothing received, 0 ms and 999 ms, exactly one second at 1 KB/s with 3 KB left ("0:00:03"), done ("0:00:00"), over-delivery ("0:00:00" at "2.00"), and a long run needing hours ("1:06:30"). Separately, PropertyPage::ensure_created should hide a page that is already visible before on_create and show it again afterwards. Otherwise controls built inside an already shown parent would stay hidden.